Processes cannot be built on a worker thread while the audio thread keeps processing. Today, creating a process links its parameter listeners into each parameter's active list at once. It also reads and updates the remap table with no lock. Both are only correct while the graph is built or torn down and no block runs. We want to prepare a replacement chain off the audio thread and have the audio thread take it over between blocks, without losing any parameter change made in between. The audio thread must never block.

Right now addListener does everything in one go. It reserves the queue's nodes, fills a node from the parameter's pool, pushes it onto param->activeListeners, and then queues the applied values and the changes in flight into the process's change queue. The header's threading note says this, and releaseListener, addRemap and releaseRemap, only run while no block is processed. It also says the remap table is read without a lock. That assumption breaks once a process is created on a preparing thread while the audio thread is still walking listener lists and creating or destroying other processes.

I see two separate hazards. The first is the listener list. Linking a node from a non-audio thread races the audio thread, which iterates and modifies activeListeners. The second is the remap table. m_remaps is a hash map, and addRemap inserts into it while the audio thread may be looking names up or releasing entries as it destroys processes.

For the listeners, I split addListener into two halves. prepareListener does the part any thread can do, since the queue and storage belong only to the new process: it reserves, fills the node and returns it unlinked. adoptListener does the linking and queues the initial state on the thread that owns the lists. addListener just calls both, so existing callers keep their behaviour. The node gets a linked flag so that adopting twice, or detaching an unlinked node, does nothing. I also add detachListener, which takes a linked node off the list without returning it, so the audio thread can unlink and then hand the process to another thread to destroy. The header comment about releaseListener says an unlinked node can be given back from any thread, which I still need to confirm in CAudioParam. A change made between prepare and adopt is not lost. adoptListener reads appliedValues and the in-flight list at adoption time, and the change is in one of those two places by then.

For the remap table, a lock is the simplest fix. remappedName, isRemapped and addRemap take m_lock. The two const readers need a const_cast on the critical section, or m_lock should become mutable. releaseRemap is the awkward one, because the audio thread calls it when destroying processes and must not wait. So on the audio thread I only try the lock, and if another thread holds it I skip the release. The leftover entry is harmless. It maps the dead process's own parameter name to the target its definition gives, so a later process with the same name would register exactly that anyway. What stays wrong is the count, which drifts upward, and I should say so in a comment rather than pretend it is exact. A deferred release list would be more precise, but it would allocate on the audio thread or need a fixed-size structure, and that is more machinery than the case warrants.

On the process side, binding needs to know whether it is inside a preparation. A thread-local counter with a scoped guard is enough. When it is open, bindings go through prepareListener and mark listenersPending, and a later adoptPrepared on the audio thread adopts every node.

The test should build a process on a std::thread inside a preparation. It should then check that the node is not linked, is not in gain->activeListeners, and that the change queue is empty. After adoption it should check that the node is linked and receives the applied values plus any change set in between. A process that is never adopted must still give its node back when destroyed.